The trig test table fails when the suite is built and run on Windows with MinGW. The Sin row at the limit argument kL expects a 60-digit-accurate result within 4·DBL_EPSILON. MinGW's sin loses digits from the seventh on for such a huge argument. The suite should pass on Windows while keeping full strictness on Linux.

Each TrigCase row names a block, an input, an expected value, a tolerance, whether it should pass, and an error message. For TrigSin at kL, the expected value is -0.03517847230865974, and the tolerance is kLibmTol, which is 4 * DBL_EPSILON. That tolerance assumes the platform's sin reduces a huge argument exactly, as glibc does. MinGW's runtime does not, so the row fails there even though the block itself is correct.

I could swap in a reduction-free input or skip the row on Windows. But the row exists to show that the limit value itself is accepted and reaches sin, and that check is still worth making on Windows. So I'll add a per-platform tolerance constant: 1e-4 under _WIN32, and kLibmTol everywhere else. Only this one row uses it. The neighbouring rows that are expected to fail, at 375299968947541.2 and 1e15, stay at kExact with their messages, because they never call sin. A comment should say that the Windows libraries ship no TrigSin, so on Windows the loose bound only confirms the pass-through. Other libm-based rows that take moderate arguments probably still hold on Windows, but that is worth a check.